The network engine class does three jobs at once. It runs the contention cycle, it holds the run counters and distributions, and it writes the end-of-run result table, the CSV files and the output directory. It also keeps a second contention path built on the nodes' own listening operations, which the engine never runs, and a channel setup that only distinguishes the mask models by their options. I want the engine reduced to building the network and running cycles, with the counters and reporting held apart and the run's outputs unchanged, so each part can be read and tested on its own.

Today VornNetwork declares the run counters (n_att, n_slots, n_succ, n_coll, n_idle, n_fail, n_packets), the winners, nodes and packets PDFs, the transition probabilities, the two FlowStats, a SimpleStats table and a done flag. It also declares DumpStats, PrintStats, PrintFlowStats, FillResults, WriteFiles and WriteNodeFiles. So the engine header pulls in iosfwd, string and four stats headers, and the source pulls in dirent, stat and the stream headers, all for output that happens once at the end of a run. I will move the counters into a base class, NetworkCounters, that VornNetwork inherits publicly. Code that reads Net.n_slots or pktps_flow then keeps compiling unchanged, and the constructor can still zero the flow windows. The destructor becomes an override of the base's. I expect the printing and file writing to go to their own unit, and that unit still needs a look once I split it.

The second problem is contention. ContendAdhoc and ContendCentralized are public, and the constructor and Initialize point contend at them. The comment on them already says the engine runs the template instances for the channel model instead. So I will drop the two plain versions and make ContendAdhocWith, ContendCentralizedWith and ContendClear private. contend then starts as nullptr and gets a template instance during setup. One edge case follows from this. A Simulation called before Initialize used to fall back on the centralized cycle and would now go through a null member pointer. I need to check that every caller, the test harness included, runs Initialize first.

Channel attachment is keyed today on fsf_type == 1 and fsf_prob_node > 0. Anything else falls to DrawChannelsByPairs, and DrawChannelsToAccessPoint handles unequal feedback probabilities. I would rather switch on Params.channel. Rayleigh and Rice attach the channel block and pick their draw and return. A binomial model with fsf_prob_node > 0 breaks out to the batched mask path. A binomial model with zero station probability draws station pairs that never fade, and its feedback links can fade only when indep is set. I could have kept one pair-by-pair function that tests options per call. Instead I template DrawStationPairs and DrawAccessPointLinks on the per-node draw member, which follows the header's rule that the cycle tests no option. DrawNoAccessPoint becomes DrawNothing because it now also serves as the empty station draw. draw_ap_masks becomes draw_ap_links because it no longer covers masks alone.

Reset should no longer clear results or a done flag, since neither lives in the engine anymore. If the reporting side still needs "filled once" behaviour, it has to keep that state itself. I still need to check whether the new base class needs its own reset hook.

The random stream is the part that can break quietly. The batched binomial draw must consume exactly the same words, in the same order, as drawing station pairs and then each station's forward and feedback masks one at a time. The existing test, BinomialBatchEqualsPairByPairDraws, pins this. I will rewrite its reference loop to call RandMask directly. Station pairs share one mask in both directions. The forward mask is drawn at fsf_prob_node. The feedback mask is a fresh draw at fsf_prob_ap under indep, and otherwise a copy of the forward mask. The test then checks both the masks and Rand.WordsDrawn. That way it no longer leans on the node-level binomial helpers, which the new paths probably stop using.

The engine and node test files lose their result-row tests, RowFromCountersIsFilledOnce and RowFromCounters, together with the CsvTable and sstream includes those tests needed. The checks themselves, the ratios, the formats and the fill-once guarantee, should probably move with the reporting code rather than disappear. The invariant suites over seeded cycles should pass untouched. If they do, that shows the template paths behave the same as before.